The Python binding classes still refer to transaction requests, Ethereum addresses and engine errors through the old `simulator` namespace, even though these types now live apart: requests and addresses with the ledger types, and the engine error with the engine. The bindings for protocols and transaction generators should name each type by its current home. Then they compile against the reorganised layout, and their override signatures keep matching the engine interfaces they implement.

Right now the header declares `ProtocolBinding::execute_tx` as taking a `simulator::TxRequest`. `build_tx_payload` returns `simulator::TxRequest` and takes a `simulator::EthAddr` sender. `TxGeneratorBinding::next` returns `tl::expected<engine::BlockHint, simulator::EngineError>` and reads and writes vectors of `simulator::TxRequest`. `execute_tx` and `next` are marked `override`, so their parameter and return types have to match `engine::Protocol` and `engine::TxGenerator` exactly. Once those bases use `ledger::TxRequest` and `engine::EngineError`, the current declarations no longer override anything and the build fails. I am not adding type aliases in `simulator` to bridge the gap. That would keep two names for one thing and hide where the types really live. Renaming each qualifier directly matches what the sibling python files also need for the wallet, address book and payload types.

The change is purely about names. Behaviour stays the same: `next` still maps a `ModuleError` into the generic engine error, and `build_tx_payload` still builds the same request. The out-of-line definitions need the same renames so they match the header, including the `EngineError::generic` call and the inner lambda's return type. The transaction-request conversion header and its includes also have to point at the ledger locations. I'll also check whether anything else in the python module still includes the old simulator headers. The main test is that the bindings compile with `override` intact. Beyond that, the existing Python-side tests for protocols and generators should still pass unchanged, including the error path out of `next`.